The grammar-writing subcommands (the ones whose help offers "-o, --output OUT   write the grammar file OUT instead") cannot be told to write to standard output explicitly. Passing "-o -" makes a file literally named "-", and "-o /dev/stdout" goes through the atomic file write, which does not suit standard output. Users expect "-" to mean standard output, as it already means standard input for input operands. The output should go to standard output whenever -o is absent, "-" or "/dev/stdout", and the help should say so.

Today WriteGrammar does its own branching. Without -o it streams the text to io.m_out. With -o it calls WriteFileAtomically on the value and reports a failure as "OUT: reason" through ReportError. Because of that, "-" and "/dev/stdout" get no special handling and are treated as ordinary paths. The show command has the same need for its pictures, and that handling belongs in one shared place.

So I am putting a WriteOutput(io, out, bytes) next to ReadInput in the CLI input code. It sends "-" and "/dev/stdout" straight into io.m_out. The stream's state is checked when the program ends, so this path returns true. Every other name goes to WriteFileAtomically, which reports its failure the same way as before. WriteGrammar then reduces to one call: the -o value, defaulting to "-", plus WriteGrammarText(grammar). That default keeps the no-option behaviour the same, and the file's own include of the FileIO header is no longer needed. A small special case inside WriteGrammar would also have worked, but show would then need its own copy.

Both grammar help texts need "(- is standard output)". Tests should cover three cases. First, "-o -" prints exactly what no -o prints and creates no file named "-". Second, "/dev/stdout" behaves the same. Third, a real path still receives the whole file, and an unwritable path still yields "OUT: reason" with the bad exit status.